The folder-choosing save form (used for the DXF nest sheets, which has no default extension) does not accept a folder path typed in its name box. Typing "Jobs/" or a full path and pressing Enter should choose that folder. A path that is no folder should get a warning worded about folders, and the form should stay open for another try. Separately, in the multi-select open form, a typed folder name should not get the default extension glued on. The folder should pass through as the folder it is.

Today `AcceptSave` takes every typed name through the file-name route: it dots the default extension, reads the name's extension and validates the name. For a form with an empty `DefaultExt` that makes no sense. A typed path holds slashes, so it probably ends in the file-name error about symbols and extensions. The user cannot give the folder by typing. In `AcceptMultiSelect`, `NamesInNameBox` gets `exchange.DefaultExt`, so every typed name appears to get the extension, folders included. "Jobs" then becomes a file name that does not exist, and the caller cannot tell a folder was meant.

For the save form I branch early when `defaultExt` is empty and the name box is not empty. A relative path resolves against `form.ListDirectory` and an absolute one is kept. I normalise it lexically. A trailing slash leaves an empty filename, so I step to the parent, but only when there is a relative part, or the root itself would be lost. If the result is a directory, I clear `FileName`, set `Directory` and accept. Otherwise I warn with a new folder title and text, choosing between "is a file, not a folder" and "There is no folder" by whether the path exists. I set `Cancelled` and return false so the form stays up. For multi-select I pass an empty extension to `NamesInNameBox` and add the dotted default myself, only to names with no extension that are not directories under `ListDirectory`. That is more exact than stripping extensions afterwards. The project's add-cabinets path should also treat a directory among the picked names as a folder, since a folder name may now carry a dot.

A test should pin down three typed forms for the nest form: an absolute folder, a relative "Jobs/", and the root itself. None of them should show a box. A missing path should show exactly the folder message, keep the form visible, and then accept a valid folder typed next.